A mistyped mesh pitch, such as 1 mm over a 1 km site, or a sensible lattice over an area too large for the machine, asks for a huge node block. The system may map it lazily, and the run then fills it node by node until the machine runs out of memory. Such a run should be refused at once, with a message giving the node counts and the memory they would need. The mesh and pitches should stay unchanged.

Today MeshGridFitsMemory takes int32_t column and row counts from MeshNodeLineCount. It then checks that the records, nodes plus a spare half, stay below the int32 maximum and that their bytes are at most half of PhysicalMemoryBytes. A pitch of 1 mm over 1 km gives counts around a million per side, and in general the counts can exceed what an int holds before they ever reach this check. So I want the test itself to take doubles. I am moving the arithmetic into MeshNodeBlockFits(double columns, double rows). It rejects counts below one and NaN by requiring columns >= 1 && rows >= 1. It rejects records not below the int32 maximum, and it compares in doubles so nothing overflows. Only then does it convert to uint64 for the byte comparison. MeshGridFitsMemory keeps its own early return for counts below one and then delegates. MeshTooLargeMessage formats the two counts and the gigabytes they would take.

The callers are the mesh runs. CalcMeshFromTin, for example, should check the counts from MeshWholePitchCount + 1, computed before any block is reserved, and stop with kMeshElevationsStopped after showing the message. Each method needs this check, whether TIN grid, TIN lattice, or straight or curved contours. Tests should cover mistyped millimetre pitches for each method, which must be refused with the message while the existing mesh stays intact. They should also cover a lattice just past half of memory, run only where an address limit is usable.